Card generation handles page-file paths as wide strings and turns them into filesystem paths in several places. That conversion is not reliable when a path contains non-ASCII characters, such as a Chinese file name for the question or answer page. Page files with such names may be written to the wrong place, or may be left behind when a card fails. Generation should write, check and clean up page files with Chinese names exactly as it does with ASCII ones. The card driver tests should use such names so the case stays covered.

Today the test renderer writes its fake pages with `fs::path(context.questionPath)` and `fs::path(context.answerPath)`. The fixture builds the request paths with `(dir_.path() / "q.wmf").wstring()`. The page-files guard on the production side also removes leftovers through `std::filesystem::path(...)` built from the wide string. Every path in the tests is plain ASCII ("q.wmf", "a.wmf", "q0"…), so any problem with wide/narrow conversion never shows up.

The cause is that `std::filesystem::path` built from a `std::wstring`, and `.wstring()` read back from it, depend on the platform and probably on the current locale outside Windows. A Chinese name can then fail to convert or turn into a different byte sequence. The guard would then fail to remove the file the renderer just wrote, which breaks the rule that a failed card leaves no page files. I want one conversion each way, used everywhere: `WidePath` for wide string to path and `PathToWide` for path to wide string. Those helpers should come from the platform files header that the guard now includes; I still need to check that their behaviour matches on every target. Calling the standard constructors directly and hoping the locale is set up would leave the result depending on the environment. Setting a global locale in the tests would hide the problem rather than fix it.

In the tests I switch the fixture to its `Folder()` path. `Request()` becomes `PathToWide(Folder() / "题卡.wmf")` and `PathToWide(Folder() / "答案.wmf")`, and the renderer writes through `WidePath`. `NoPageFiles`, the existence check in the reproducibility test and the manual `fs::remove` calls in the stroke-card test all move to the same Chinese names. If they did not, they would check files that can never exist, and `NoPageFiles` would pass trivially. The two-thread test keeps its ASCII "q"/"a" plus number names but builds them with `PathToWide` as well, so nothing in the file uses `.wstring()` any more.

An edge case to watch is that the literals "题卡.wmf" and "答案.wmf" are narrow string literals appended to a path. Whether they are read as UTF-8 depends on the source and execution character sets, and that needs checking on the compilers we use. Another is the throw outcome in the renderer. It writes the question page before throwing, so the guard's removal must match the renderer's write exactly, or a stray file stays behind. The unrelated header move from `generators/redraw_bound.h` to `redraw_limit.h` in two generators is a separate include fix that goes along with this.

The tests should pin down three things. Both Chinese-named page files exist after a successful math card. Neither exists after the failing cases, including the throwing renderer and the stroke card that runs out of characters. The threaded export calls still succeed with paths built the same way.